Every file entry the ZIP writer produces has zeros for CRC and sizes in its local header, and the real values come only in a data descriptor after the data. Some readers that walk local headers without the central directory handle this badly, and it also adds bytes to every entry. Entries of moderate size should carry their CRC and sizes directly in the local header. Very large entries must still stream without the writer seeking.

Right now the entry-start routine (begin_entry) checks the name, records the entry and writes the local header in one step. It puts zero for CRC and sizes, or the 32-bit maximum plus zeroed ZIP64 fields when the entry is large. Compressed output then goes straight to emit, and the true values only exist once the data have been written. Since the writer never seeks, the only way to get real values into the header is to write the header after the data are known. So I split begin_entry into register_entry, which handles the duplicate and length checks, the UTF-8 flag, the offset and the push into entries_, and write_local_header, which fills in CRC and sizes whenever the entry has no descriptor.

A new emit_data adds to compressed and either emits or appends to held_. Buffering without a limit would let memory grow with the input, so I hold only up to 4 MiB. Once held_ grows past that, I set the descriptor flag, write the header with zeros, flush what was held and stream the rest. end_file and the start_file paths still need to follow this: set holding_ at the start, and on finish write the header and then the held bytes. Directories and empty files end up with a header that carries known zeros. A test should round-trip an entry larger than the limit next to small and empty ones.